The C++ sources of this local test service do not follow one layout. Function definitions open their brace on a line of their own. Some lines run well past a reasonable width, for example the long sample name, the index-writing statement and several signatures. Switch cases sit on one line, and trailing comments are aligned in different ways. The whole codebase should follow one consistent, tool-enforceable style: braces attached to the function, long lines wrapped at a fixed width, one statement per case line, and single-space trailing comments. Behaviour must stay exactly the same. The goal is that later diffs show only real changes.

Every free function and member definition in this store file puts its opening brace on its own line. That covers escapeField, unescapeField, split, writeFileSynced, FormatRegDate, NowRegDate and the FileStore methods from open through generate. Other parts of the project mix styles too. The HTTP reason table puts "case N: return ...;" on one line, the upload handler uses two spaces before trailing comments, and the struct fields in the header align their comments unevenly. Nothing is broken at runtime. The problem is that no single formatter could produce what is in the tree now, so any automated reformat would create noise.

I want a mechanical, whole-tree reformat with no semantic edits. Attached braces on function definitions, roughly a 110-column limit, and case labels with their bodies on the next line are what a clang-format configuration produces. I'll apply it everywhere at once rather than fixing files by hand as I touch them. Doing it piecemeal is the obvious alternative, but it would leave the project in a mixed state for a long time and tangle style churn with real fixes. One pass keeps the blame-worthy change isolated.

In this file, most edits are brace moves. The places that need care are the wraps. The long Korean sample name in kSamples gets its size fields pushed onto a continuation line. The string literal itself must stay byte-for-byte identical, because it is UTF-8 and matches persisted data and listing output. In saveIndexLocked the output chain breaks before the trailing newline. The stream order stays the same: idx, sidx, size, listedSize, the generated flag, the escaped regDate, the escaped name, then newline. The index format written to index.txt must not change. newTempPath's concatenation gets split after the path separator, and commit's find_if lambda and remove's find_if move onto continuation lines. These are pure whitespace changes inside expressions.

The header declaration of commit has to wrap the same way as its definition so the two read alike. I'll also run the formatter over the HTTP response file, the upload handler and the shared types header. In those files the case expansion, responseHead's and handleUpload's wrapped parameter lists, and the realigned trailing comments are the visible effects. A formatter config file is probably part of this too, but I still need to check whether one already exists and what it says before assuming.

Edge cases are few because nothing should compile differently. Even so, comments containing backslashes or non-ASCII text, such as the baseName comment and the regDate example in StoredFile, must survive untouched. I also want no literal joined or split in a way that alters its value. The string concatenation in newTempPath is built with operator+, so breaking the line there is harmless.

For verification, the existing tests should pass unchanged. That is the real check that the reformat is behaviour-neutral. A useful extra assertion is that an index written by saveIndexLocked and reread by loadIndex still round-trips names and dates through escapeField and unescapeField, including the long sample name. Comparing object files or the preprocessed token stream before and after would be a stronger guarantee if it is cheap to do.